The test driver's `exit` step only waits for the program to end and then checks its exit code. It cannot assert that the program ran without showing any window. Some runs are meant to end silently, for example after a command fails to start. For those cases we want `exit CODE windows=none` to fail the test if any visible window of the program appears before it exits.

Today the `exit` step calls WaitForSingleObject on process_ once, with the whole timeout. The timeout comes from step.seconds(60), in milliseconds. After the wait, the step fails with "the program is still running" unless the process ended, and then it compares the exit code. While that one wait is blocking, the driver sees nothing of what the program does. A program that flashes a message box and then exits with the expected code passes unnoticed. To catch a window, the driver has to look while the program runs.

My plan keeps the same overall timeout, measured with GetTickCount from the start of the step. When windows=none is set, the wait becomes short slices of 20 ms. Between slices, findWindow is called with a default Step, which I take to mean any visible window of the program. The step fails with "the program shows a window" as soon as one is found. Without the option, the slice equals the whole limit, so behaviour stays as before. The unsigned subtraction GetTickCount() - start survives counter wraparound. The header comment needs the new option documented. A test should show that a program exiting quietly passes, and that one showing a box fails. A window lasting under one slice could be missed, which probably matters little.